Every page rendered through the library pays to start and stop its own progress-polling helper. With many pages per pass that overhead adds up. The watching for progress and cancellation should behave exactly as it does now, but without this per-page cost.

Render builds a ProgressWatch from the optional progress entry point (null when sideBySide), the cancel entry point, StopRequested, the events sink and the index i. Going by the cost I want gone, ProgressWatch probably starts a polling thread in its constructor and joins it in its destructor, once for every call. I want one long-lived watcher per worker thread that each ProgressWatch borrows while it exists. A thread_local WatchThread inside Render fits well. Each render thread gets its own instance, created lazily on first use, so no locking or shared pool is needed.

Lifetime is the edge case. The thread_local is destroyed when its thread exits, and a pass joins its threads before it returns, so no watcher outlives the pass. ProgressWatch and WatchThread still need reworking so the watcher can be handed new jobs and left idle between them. A test should render several pages on one thread and check progress events and cancellation for each page.